The Print command on the main window does nothing today: the print dialog is never reachable from the catalogue window. Choosing Print should open the print dialog for the current album, owned by the main window. If an album node is selected, every folder should be ticked. If a folder node is selected, only that folder should be ticked.

Today TForm1 holds a pointer to the progress dialog that wWinMain creates once after the window. Nothing routes the print command, and the form has no way to reach a print dialog. The print dialog's entry point, ShowPrintDialog, already takes the folder list and an optional selected folder. It shows the form modally with no owner, so the dialog would not be tied to the main window. I mirror the GaugeForm approach. I forward-declare the print form class, add a PrintForm pointer that starts null, and add a PrintActionExecute handler to the command table. wWinMain makes the print form, gives it the gauge form, and stores it on form1. ShowPrintDialog gains an owner HWND that it passes on to ShowModal.

The handler returns early if there is no PrintForm, no CurrentBook, or no selected tree node. The root node passes a null folder, so everything is ticked. Any other node passes its text as the folder path. I pass hwnd_ as the owner. A test should check that the root node ticks all folders, that a folder node ticks only that folder, and that nothing opens when no album is loaded.